A peer that opens connections to the device server and never sends anything can take all 16 client slots. Each of those connections also holds a handle on the control filter. Once the slots are full, every new connection is closed as it arrives, so a real panel gets refused with nothing said about why.

Wanted:
- A connection that sends no request within 2 s of connecting is closed.
- When the slots are full, a newcomer displaces the oldest connection that has never sent a request.
- A newcomer is refused only when every slot holds a client that has sent requests.
- Every client that is dropped or refused is counted by cause.
- Each drop or refusal is reported on the notes stream, at most one line per cause per second.

Today `Accept` compares `clients_.size()` against `kMostClients` and closes the new descriptor when the limit is reached, with no count and no note. `Drop(index, bool broke)` only distinguishes a broken client, which bumps `dropped_`, from everything else. A client that connects and stays quiet is never timed out. The `holdingPart`/`partSince` limit only covers a message that has started and not finished. So sixteen idle sockets pin sixteen filter handles and lock out every panel after them, and nobody can tell from outside that this happened.

The key distinction is between a client that has completed at least one request and one that never has. A panel sends its first request as it connects, then sits idle between polls. Idleness on its own is not suspicious, but never having asked anything is. I'll give `Client` a `connected` time point, set in `Accept`. I'll also give it a `requested` flag, set in `Receive` only after `Handle` succeeds on a whole message. In `Run`, a kept client that has not requested and has been connected for more than `kFirstRequestWithin` (2 s) is dropped as silent. I put that check in the `else` branch after `keep`, so a client already being dropped for breaking or leaving keeps that cause. The comparison is strictly greater than. The check also only runs when `Run` wakes, so the 2 s is a lower bound; I should confirm that the poll timeout is short enough to make it roughly true.

For the full case I considered evicting the least recently active client. That would punish a panel between polls, which is exactly the client I want to keep. Refusing outright, as now, is what the problem is. So `MakeRoom` picks the client with the oldest `connected` among those that never requested, drops it, and returns false if there is none. Only then is the newcomer refused. Each silent connection can be pushed out by a newcomer, so a flood of connections cycles through the slots instead of holding them.

The `bool` on `Drop` cannot carry this many causes, so I'm replacing it with an `End` enum: Left, Stopped, Broke, Silent, MadeRoom, NoEvent. Each call site then says why the client goes. Left bumps a new `closed_` count, Broke keeps bumping `dropped_`, and Silent and MadeRoom both bump `silent_`. NoEvent, like a refusal for fullness, bumps `refused_`. Stopped, the shutdown sweep at the end of `Run`, counts nothing. Previously the loop passed `!client.left`, so a client that left cleanly and one that broke must map to Left and Broke respectively.

The notes side goes into a small per-cause log, `ClientLog`. It writes the first occurrence of a cause at once, then holds further ones and writes a count once a second has passed. Without it, a connection flood would turn stderr into a flood. `Run` flushes the log on every pass and once more, forced, after the shutdown sweep so held counts are not lost. `SetNotes` must hand the stream to the log as well. The header gets the enum, the new counters and accessors, and a class comment saying the new policy.

Tests should pin these down:
- A connection that never writes is closed after the 2 s window and counted in `SilentCount`.
- With all sixteen slots held by silent clients, a seventeenth is admitted and the oldest silent one is closed.
- With sixteen clients that have each completed a request, a seventeenth is refused and `RefusedCount` rises.
- A clean disconnect moves `ClosedCount` and not `DroppedCount`.
- A client mid-message when its window expires is still dropped as silent, since `requested` only turns true on a whole handled request.
- Several drops of one cause within a second produce one line at first and one aggregated line later.